The control surface's LCD pages show no real data. Every value field and every name field on the mixer and multi-edit pages comes out as the fill characters, because the manager has no way to read a parameter from the multi map. It also cannot change one. I want the surface to show each field's current value and name, as the map holds them. Texts should be short unless the field is wide, and bit masks and display styles should apply. The surface should also be able to step a parameter, set it or reset it to its default, and send it to the instrument. Its own writes must not come back to it as reported changes.

Right now `LcdFieldValue` and `LcdFieldName` just return false, so the page drawing always falls back to `LcdFill`. The shared `_RCPARAM_INFO` only carries a MIDI type, the three address bytes, a special function with its argument, a value and a `fromSurface` word. Nothing in the manager reads the multi map or writes to it. `ChangeParam` only takes the lock and returns 1, so nothing can tell whether the map ever reported anything.

I want a parameter bridge declared on the manager: `GetParam`, `GetParamName`, `GetParamRange` and `ChangeDocumentParam`. Each answers 0 when there is no map, when the address names no parameter, or when its bytes cannot be read. The caller then falls back to the fill, which keeps the drawing code simple. The info struct gains a `shown` flag so a read can succeed and still say "don't display this". It also gains a `reserved` word that every producer leaves at 0. Since the map also fills this struct, I'll document `fromSurface` as always 0 rather than inventing meaning for it. `PRMINFO` only needs a forward declaration in the header, because the special-function hooks take it by reference.

Fields with a special function must decide for themselves instead of the plain parameter. That covers select lists, the insertion switches, voice number, bank and sustain. So `CheckGetParam` and `CheckChangeParam` dispatch on `specialFunction`, and answer 0 to mean "leave it to the plain path". The voice functions share one piece of work: reading and writing a part's bank MSB, bank LSB and program. I'll keep that private, in `ReadVoiceSelect` and `WriteVoiceSelect`, rather than repeat it per function. The program write has to run the map's trigger-address rules, so `SetParamData` takes a trigger flag.

Stored bytes turn into a number with `GetCnvData`, read big-endian and kept to the low 32 bits. `ConvDwordToData` goes the other way and zeroes any bytes above 32 bits. Both touch exactly `length` bytes, which matters because fields have different sizes.

On the drawing side, a field whose address is shorter than three bytes can't name a parameter, so it is refused before any lookup. The special word is split into function (high 16 bits) and argument (low 16 bits). The bit-mask and display-style indices are checked against their lists, and an out-of-range index counts as none. When a mask applies, the value becomes 1 or 0 before the styles are matched. Every style row is scanned, so the last matching entry wins. The value field passes `longText` through, and text is otherwise cut to 6 characters.

The surface's own writes go through `ChangeDocumentParam`. That stores the value with its message to the instrument and requests a redraw. It must not go back through `ChangeParam`, or the surface would echo itself. To prove that, I'll count reports in `m_reportedChanges`, increment it in `ChangeParam` under the lock, and expose it through the test probe. `LastChangedAddress` records what the surface touched last, cleared by InitSet.

Tests should build the pages on the shipped multi map, so `buildPages` needs a tree argument that defaults to prmctrl. The LCD tests should pin down several things:
- a volume of 100 shows as "100"
- mask 04 gives "On" and mask 01 gives "Off"
- a duplicated style value picks "LAST"
- out-of-range indices leave the raw value
- the ten-character output text appears whole only where the value is long and is cut to "Assign" otherwise
- an address the map lacks is filled with stars
- the reported-change count does not move after a surface change